The settings code sits in one flat `settings/` include tree, even though part of it is plain data and file handling and part is Qt dialog code. The options struct also keeps its per-channel entries in a member called `slots`, a word Qt reserves as a macro, so GUI code that reaches that member through Qt headers is fragile. I want the non-GUI settings code and the dialog code in clearly separate core and gui locations. The per-slot member needs a name Qt cannot touch, and the options tests should follow the new layout with behaviour unchanged.

Today the options test reaches everything through `settings/...` includes: options, the ini document, language files and the scale table. Only the file-bytes helper already comes from `core/settings`. On the GUI side, the options dialog and its test pull `settings/options_dialog.h` and `settings/color_swatch.h` from the same tree, along with `view/...` and `common/error.h`. That means one include root serves both Qt-free code and widget code, so nothing in the paths shows which side a header belongs to. I am going to give each of these settings, view and error headers a prefix naming its layer. Options, ini document, ini text, ini values, scale table and language files go under `core/settings`, and the error header goes under `core/common`. The dialog, the colour swatch and the view headers go under `gui/`.

The second problem is the member name. `Options::slots` is an array of `SlotOptions`, one per channel slot, indexed through `slotIndex`. Qt's headers define `slots` as a macro unless keywords are switched off. The dialog's `connectSlot` writes `m_session.options().slots[...]`, and the GUI test compares `back.slots[3].manualScale`, so both depend on include order and build flags to compile at all. Renaming the member to `slotOptions` removes that dependency outright. I could turn on `QT_NO_KEYWORDS` project-wide instead, but that forces every existing `signals:`/`slots:` section in the GUI to be rewritten, which is a much wider change than renaming one field. While I am in `options.cpp` I also rename the bound `kSlotCount` to `kSlots`. It is still what `slotIndex` compares against, and it still drives the read and write loops.

The rename has to be carried through everywhere the field is used. That covers `readOptions` and `writeOptions` in the options implementation, `connectSlot` in the dialog, the dialog test, and this unit test. Any other user of `.slots` or `kSlotCount` probably breaks at compile time, which is helpful, but I still need to search for them, including places like `applySameColors` and `getManualScale`. The build files need a look too, so the include roots resolve `core/...` and `gui/...` and the core library does not pick up a Qt dependency.

Behaviour must not move. `slotIndex` still throws `std::out_of_range` for a negative slot or one at or past the bound. `setChannelOn(options, 4, true)` should still throw, and the last shown channel still cannot be switched off. On reading, "False" still never unchecks a box, and "pixel" still never selects pixels. Manual scale still reads back at the first equal table position, so stored position 45 comes back as 38. The data reduction value still accepts only a single digit from '0' to '3' and falls back to 1 otherwise. None of these code paths change beyond the renamed identifiers.

Since I am touching these files, I will run the formatter over them. It splits the one-line `struct Case` definitions, aligns the columns of the expected-keys table, puts each switch case in `toQt` on its own line, and wraps long constructor and connect lines. This is whitespace only, and it keeps later edits readable.

For tests, the existing options tests already pin the observable contract. They cover the defaults for a missing file, the exact stored keys and values on a round trip, the manual-scale positions, the fact that reading only selects what the file can select, the accepted data-reduction entries, and the rule that the last shown channel stays on. I will update them to the new include paths and to `slotOptions`, and expect them to pass unchanged in substance. The dialog tests check the same fields from the GUI side. Having them compile against Qt headers is itself the check that the new member name is safe there.